After an unclean close, the writable open repairs the key trees and link counts, but it leaves the groups' application records as they were. A delete killed partway can lower a group's application count before the element holding its apply-groups entry is gone. The file then opens with counts, and applied words, that disagree with the live apply-groups entries. Configuration that inherits from a group can then be judged wrongly. The recovery walk should restore every group's application record from the live apply-groups entries it actually finds. It should report when it did this, and fail cleanly if it cannot.

Today check_key_trees walks every object from the root, checking each object's key tree. It collects repairs in a Repairs value: recounts, unholds, and orphans whose parent word is still empty. It writes those repairs only when apply is set. Nothing in that walk looks at apply-groups entries. A killed delete that lowers a group's record before its element goes is therefore never corrected. Since the walk already visits every linked object, it is the natural place to count what the live entries say.

I want to put the counting in its own unit, apply_groups_recount, which exposes a GroupsRecount. This keeps the groups' semantics out of the tree checker. The checker only constructs it, calls meet on each object, calls plan before the apply decision, and calls write after the other repairs. I'll make it an optional, built only when nskip is zero. If the walk skips subtrees that a pending change names, the count would be partial, and writing it would do harm rather than good.

The recount needs each object's parent to resolve an entry's group. A parent word can still be empty at that point, because orphan fixes are only written at the end. So I give it a lookup: use do_parent when it is set, otherwise search fix.orphans for the owner, which is filled before the object is met. The call to meet goes after an object's tree is checked, because the entry's group is read through that tree. The order of the final steps matters too. plan may fail, and then the report carries its reason and check_key_trees returns -1. When plan returns a positive value its note is added, so a dry run also reports the recount. write comes last, once orphans have their parent words.

Tests should place entries at the root, under interfaces, and inside group content. Each should be counted by its assign action, some should then be deleted in a later version, and the recount must match what the actions left, whatever the records held. The kill table should also cover a delete of an element with entries, where a group is named by two elements and one by the root. Every group's count and applied word must match the live entries, both after the kill and after the delete is repeated to its end. The note text "groups' application counts" should be visible in the log so the kill harness can count recounts.